A DevVal request that carries many readings is stored inside one request transaction. Each row's locked transaction opens its own savepoint, so every row costs extra round trips to the server even when nothing fails, and that is the common case. We want the whole request to go through without a savepoint per row. If any statement fails, the failure must still stay confined to its own row, and no row may be reported as stored unless it really is. A COMMIT of a transaction that already failed must never count as success.

Today, inside an open transaction, lockedTransaction opens a nested savepoint named after m_nested + 1 for each call, runs the steps, and then releases it, either folded into the next SAVEPOINT through m_pendingRelease or at the end of the transaction. That isolation is what keeps a failed row from aborting the whole request transaction. It is paid for on every row, though, and most requests store every row without error. The only reason for the savepoint is a failed statement. Once a statement fails, the server considers the transaction aborted, and later statements and even COMMIT do not succeed normally. The server answers that COMMIT with a rollback instead of an error, so it could pass for a successful store.

My approach is optimistic. The caller can turn on a deferred mode for the current transaction with setSavepointsDeferred. It only takes effect while m_inTransaction is set. In this mode lockedTransaction just bumps m_nested and runs the steps directly, with no savepoint. fail() is the one place every failed statement goes through, so it sets m_lost when deferred. From then on exec and execPrepared refuse to send anything and return ErrQueryFailed, which avoids useless round trips into an aborted transaction. commit() checks m_lost first: it rolls back and fails with its own message, so a lost transaction never reads as stored. begin() and rollback() clear both flags, so the mode never leaks into the next transaction.

The alternative would be to roll back to some savepoint after a failure. With no savepoints there is nothing to roll back to, so the simplest correct recovery is for the caller to roll back everything and run the request again with savepoints. In cmd_DevVal this means keeping a copy of the decoded blocks, because storing changes block.code and block.stored. Tech data's error code also has to be tracked per attempt, then merged into techFailCode only after the final attempt, so a failure from the first run does not stick. This only fits steps that write nothing on a failure unless a statement failed. A step that bails out on a logical check after some writes would leave those writes in place without a savepoint, and the header comment has to say so.

Tests should pin down three things. A request with no failures must send no SAVEPOINT statements and store every row. A request where one row's statement fails must end with the other rows stored and that row reported with its error after the rerun. A commit() after a lost deferred transaction must return ErrQueryFailed and leave no transaction open.